The install-test helpers are clumsy to use. To check that a library did or did not get a registry entry, a test has to call one helper for existence and another for the value. The value helper also fails the test outright when the entry is missing, so a test cannot state "no entry here" in one expectation. The settings for a silent installation are locked inside the fixture's constructor and cannot be reused. Building a library file from a full GUID cannot take padding. Tidy these helpers so tests stay short, reuse the silent setup, and leave no settings behind.

Today `InstallTest` keeps its setup in the constructor. It calls `ForgetInstallation()`, then `ResetProperties()`, then sets the target folder, switches off the overwrite warning and the three prompts, and switches on the cloaked-library warning and the default library folder. The destructor mirrors this: it removes the temporary extraction folder, calls `ForgetInstallation()`, then `ResetProperties()` again. Properties are part of what an installation leaves behind. So I am moving `ResetProperties()` into `ForgetInstallation()` itself, which lets both constructor and destructor drop their separate calls and keeps the two from drifting apart.

The silent settings are a block any test that installs outside the fixture would want. I am pulling them into a free function that takes the target folder, declaring it in the header, and having the constructor call it with `GameDir()`. The standalone package installer builds a similar set of properties, but its set is not the same: it does not turn on the cloaked-library warning. That tool lives outside the test helpers, so it keeps its own few lines rather than depending on test code.

The registry helpers are the main friction. `IsRegistered` answers whether an entry exists. `RegistryValue` wraps `QueryString` in `EXPECT_TRUE(...) << name`, so asking for a value on a missing entry is itself a failure. I am making `RegistryValue` return "(none)" when the query fails, and giving `name` a default of "Name" in the header. With that, one `EXPECT_EQ` covers presence, absence and content, and `IsRegistered` can go. The cost is that a real stored value of "(none)" would be mistaken for a missing entry. No library name in these tests looks like that, so I accept it and document the sentinel in the header comment. Every caller of `IsRegistered` elsewhere still needs a look and must be rewritten against the sentinel.

`GuidTextOf` exists only to feed these two helpers and `AddCloakedLibrary`. Once `IsRegistered` is gone and `RegistryValue` builds its key inline, I can write `GuidToText(TestGuid(guid))` directly and drop the function and its declaration. For `LibraryData`, the overload taking a `GUID` currently ignores padding and builds the bytes without `NAME_BLOCK_SIZE + padding`. I am giving it the padding parameter and having the `uint32_t` overload forward through `TestGuid`, so there is one code path. With padding defaulting to 0, existing calls with a full GUID should still get the same name block size, though that is worth checking in the file builder.

I am also doing some small tidying along the way. `CollectFiles` currently skips "." and ".." before testing the directory bit. I am reordering it to collect non-directories first and recurse only into directories other than the dot entries. The result is the same for real listings; only a plain file literally named "." or ".." would now be listed, which a folder listing does not produce. In `AddInstalledLibrary`, setting `library.name` before writing the file changes nothing in behaviour. In `AddCloakedLibrary`, the name and header name collapse into one chained assignment.

Tests should pin down a few things. A missing entry reads back as "(none)" without failing. The default value name is "Name". Properties do not leak from one fixture instance to the next, since `ForgetInstallation` now clears them. The archive-installation tests that relied on the old helpers should still pass after being rewritten against the new forms.